The main window's life-point boxes and phase bar always read "Your LP:" and "Opp.`s LP:", and a lit phase label is just a blue or red word. A watcher cannot tell which duellist a box belongs to, even once it has been told the seats. Nobody on screen can see by name whose phase is lit. What is wanted: a watcher who knows the seats sees each box under that duellist's name, with the duellist at the bottom of its table first. Everyone also sees a caption beside the phase bar such as "Bob: Main 2" or "Ann: Turn", coloured for its duellist.

Right now the window colours the lit phase label through phaseLabelColor(duel, phase). That function checks the label against the lit index in the PhaseLights and returns red when the opponent lit it, blue otherwise, and black for every other label. The life-point captions are fixed text. Nothing combines the seats, the player's name and the table orientation into one picture of what the board should show, so the window has no source for the new captions. I want one pure function, duelBoard(duel, player, bottomIsClient), that returns a plain struct. The window just paints what it gets, and a test can check it without widgets. I'll split the colour choice into phaseLabelColor(bool opponents) so both paths share the blue and red.

For a duellist the tricky case is the seventh label, "Opp. Turn". When Ann ends her turn she lights 7 with opponent false, but the turn then belongs to Bob. When Bob announces his end, 7 is lit with opponent true, and the turn is Ann's. So the lit label keeps its colour from whoever lit it: blue for Ann's own 7, red for Bob's. The owner caption flips for 7 only. That is what turnIsOthers decides, and the owner colour follows the owner, not the label. When no label is lit (index 0), or the name is empty, the caption is empty. For a duellist the table's turning must not move the boxes, so bottomIsClient is ignored on that path.

For a watcher with known seats, the first box is seat 1 when the client sits at the bottom and seat 0 otherwise. The captions are the names with a colon, and the life points come from the seats. The lit colour is blue when the phase seat is the first box's duellist, red otherwise, and the owner gets the same colour. If seats.phase is 7 (a duellist's turn without a phase), no label lights, since the seventh label means "Opp. Turn" from a duellist's view. The caption still reads "Name: Turn". phaseOwner takes its caption text from the shared Phases table. That means the window's own phase table has to shrink to positions only and read captions and click items from Phases. The window also has to redraw when the seats, the opponent's name, or the table's turned state change.

The test should cover both paths. On the duellist path it should run each lights case under both values of bottomIsClient: own Main 1, opponent's Standby, both meanings of 7, and 0 giving an empty owner. It should check that the captions, life points, lit index, lit colour, owner text and owner colour stay the same either way. On the watcher path it should check the caption and life-point order for both orientations. It should check that the lit colour flips with the orientation for the same phase seat, that phase 5 reads "Bob: Main 2", and that phase 7 lights nothing yet still names "Bob: Turn".

One thing still needs a look. The duellist path passes the player's own name for its own turn, so the window must hand in the name it signs in with, or the caption will come out empty.